Building the notice list is slow when a file holds a long list of one-time events. Most of them lie years away yet each still costs a lookup of local noon. Far-off events should be ruled out quickly, with exactly the same events noticed as before.

I want the engine to compute a plain day count for every one-time event and for today, and to drop events far outside today or their notice window before any noon is asked of the C library. That puts DayNumber on the hot path, once per event. Right now it normalizes the month with FloorDiv and FloorMod and then calls DaysFromCivil for day 1, adding nDay - 1. That is correct for any input but heavier than needed for ordinary dates. So I add a direct path for a month from 1 to 12 and a year from 1 to 1000000000. There the shifted year is never negative, so truncating division already floors, and the era arithmetic stays far inside int64. Anything else still goes through the general path.

The fast path must agree exactly with the general one. Its -719468 offset counts from 1970-01-01, so I still need to check that DaysFromCivil uses that same epoch. nDay is added straight through in both paths, so out-of-range days such as 0 or 31 February roll over the same way. Tests should compare both paths across the edges: January and February of year 1, leap years like 1900 and 2000, month ends, and the bounds where the general path takes over (month 0 or 13, year 0, years above 1000000000).